Some test sources have lines longer than the project's line limit. One example is the `WaitUntil` lambda in the window test that polls `session.Dialog` for "L_6". Related FTP resume and console input tests have the same problem, plus a stray blank line. The tests should be reformatted to the house style so the formatter check stays clean. Behaviour must not change.

In `WorkerBoxBlocksTheWorkerUntilOk`, the `EXPECT_TRUE(WaitUntil(...))` call breaks after its opening parenthesis. The whole lambda then sits on one continuation line that runs past the column limit. I am not changing logic here. The lambda still sends "wait:1" and "dump" to the dialog and checks for "L_6". It is the same poll-until-the-worker-resumes check that runs after "click:OK". The fix is to lay the lambda out the way the formatter prefers: open the lambda body on the `WaitUntil(` line, put the return statement on its own indented line, and close with `}));`.

Other test files need the same kind of cleanup. In the console input test, the `ASSERT_TRUE(WaitUntil(..., 15000))` call needs wrapping, and there is a doubled blank line between includes to remove. In the FTP resume test, the long single-line `if` statements need their bodies moved to the next line. The risk is small: I only need to confirm that the lambdas and conditions are token-for-token the same. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing.